The mapping from the page-settings values to the style-block input is written out twice: once in the page-settings code, which builds a new style block when a page has none, and again in the box-settings code, which offers the same conversion to its callers. The two copies have to stay identical by hand. If a field is added or renamed in one, new style blocks can end up differing depending on which path built them. I want one definition of "the style block for these page settings" that belongs with the page settings. Every caller should get the same output it gets today.

Right now the page-settings source has a file-local `styleInput` that copies these fields of `PageSettingValues` into a `PageStyleInput`: line height and unit, the four margins and their unit, the colour choice, the background through `RgbOf`, the image file, the font size settings, font name and colour, and the link-underline flag. `WritePageSettings` passes the result to `BuildPageStyleBlock` when the page has no old block. The box-settings source has `styleInputOf`, which copies the same fields. Its public `PageStyleBlockFor` wraps that copy, and the box-settings header declares it. Having two copies of the same field copy is the whole problem. Neither is wrong today, but nothing keeps them in step.

I'm making `PageStyleBlockFor` the single definition and moving it into the page-settings source, where it does the field copy and returns `BuildPageStyleBlock(input)`. `WritePageSettings` calls it directly instead of going through the local helper. I could instead have kept `styleInput` and had the box side call some exported version of it. That would still spread page-style knowledge across two modules. The thing callers actually want is the finished block, so the function that returns the block is the right one to export. With the definition moved, its declaration and comment move from the box-settings header into the page-settings header, next to `ReadPageSettings` and `WritePageSettings`.

In the box-settings source, `styleInputOf` and its `PageStyleBlockFor` wrapper both go away. The header there now has to include `page/page_settings.h` so that existing users of the box-settings header still see the declaration. I still need to check whether anything else relied on `PageStyleInput` or `RgbOf` reaching it through those deleted helpers, and whether the box source still needs its current includes. I also need to make sure the one-definition move doesn't leave duplicate symbols at link time.

Behaviour shouldn't change at all, because the field assignments are identical. A test should pin down that `PageStyleBlockFor` on a set of values gives exactly the block that `WritePageSettings` inserts into a page without a style block, before the title element is added. It should cover both link-underline settings, since the link rules depend on that flag. It should also check that a box-settings caller gets the same string.